When a menu is closed with Esc, its title stays highlighted in the menu bar and keeps the keyboard. The next Down or Enter reopens the menu instead of reaching the controller, and a further Esc does not quit. Closing a menu with Esc should hand the keys straight back to the game, so play continues without an extra keypress.

Today a menu dismissed with Esc leaves its title as the menu bar's active action, and the bar holds keyboard focus. The arrows, Enter and Esc then drive the menu bar and never reach the controller. The comment on NoAltTapArming describes this as menu-like behaviour, and the existing test pins it down. That filter only stops a bare Alt tap from arming the bar. It does nothing about the highlight left after a menu closes. The host message handler already sees the menu loop end: it clears InMenuLoop once no popup is active, skipping the case of moving from one menu to the next. That is the place to call a new window method that clears the bar's active action. Clearing the highlight alone probably leaves the bar in keyboard mode while it has focus, so when the bar, or whatever QApplication reports as the focus widget, is the bar, I move focus back to the window.

Moving from one menu straight to another must not trigger this, which the existing popup check already guards. I also drop the comment line that describes the old behaviour. The test should open File with Alt+F, Esc out, and then check three things. No action stays active. Down or Enter reaches ButtonDown or ButtonStart without reopening a popup. After the same happens with another menu, one more Esc ends the program.